When an ILT5000 misbehaves, the log can fill without end with its received lines and "answer longer than … bytes" errors. The wanted outcome is for that link's lines to be rate-limited the same way the K720 link's are, with suppressed lines still counted and reported.

Today TILT5000USBCPort::ReceiveData calls LogSource(DEB_DEV0, TrimAnswer(FCmdData)) for every completed line with no check at all. So even when logs.xml filters DEB_DEV0 debug out, it still builds the trimmed text. AppendToLine logs an overflow error once per overflowing line, guarded only by FLineOverflow. A device that repeats an answer or keeps sending overlong lines therefore floods syslog. The K720 code now goes through AdmitLinkLine(Port(), …), and the ILT5000 should follow that same path instead of its own counter or a plain CurrentLogSelection check. AdmitLinkLine looks at the selection first, then at the per-link limiter, which later sends a summary of the count it held back.

I guard both calls with it: jxsdebug for the received line and jxserror for the overflow. The text is built only when the guard says yes. Using FCmdData and the error line stay as they are. FLineOverflow is still set even when the error line is held back, so later bytes are dropped as before. The flood helper already exercises the limiter. It is probably worth a test that an ILT5000 flood produces one summary line rather than a line per answer.